Filtering entries by a name pattern costs more than it should. A selection checks every entry against the pattern, and each check builds fresh UTF-16 buffers for both the pattern and the name and then frees them. That is an allocation per entry for large archives. Matching should stop allocating per call and keep exactly the same results.

Today `PatternSelects` calls `CharactersOf` twice. Each call creates a new `Characters` (a `std::u16string`), reserves `text.size()`, fills it from `host::CharacterLength` and returns it. The pattern and the name are both converted from scratch on every call. A selection runs this for every entry, so each entry costs up to two heap allocations and two frees, even though the pattern text is probably the same across the whole run. I plan to turn the conversion into a fill-in routine that clears a caller-supplied buffer and appends to it. `PatternSelects` then holds both buffers as `thread_local`, so their capacity grows to the longest strings seen and is reused. Using `thread_local` rather than plain `static` keeps concurrent callers on different threads from sharing buffers.

I drop the reserve. `clear()` keeps the capacity, and after the first few calls growth is rare. One edge case matters: `pattern` is a view into `whole_pattern`, so nothing inside `Matches` may call `PatternSelects` again on the same thread. That needs a check. Tests should confirm that selection results stay the same across many consecutive calls, including a long name followed by a shorter one, so no leftover characters leak between calls. They should also cover the directory-prefix cases, such as "textures/" selecting "textures\crate.raw".